The serial link refuses replies it could hold. A record text, version text or search answer longer than a fixed per-command limit comes back as "reply too long", even when its frame fits the 2112-byte frame receiver. Replies should be limited only by that receiver. Two more faults need fixing. A firmware update abandoned after its size announcement, or after a failed packet, leaves the reader talking at 115200, so every later command goes unheard. And an absurdly large update length must be refused before the port is opened.

Today `ReceiveInto` reads a frame until the end marker and returns `kReplyTooLong` once `position` reaches the limit it was given. The commands pass their own smaller areas as that limit. The existing test shows this: a 600-character record aimed at a 513-byte text area is refused. The version and search answers are clipped the same way through `kVersionCapacity` and `kSearchCapacity`. The frame itself would have fit the 2112-byte receiver, so the caller loses a reply the link could have delivered whole. I want every caller area sized for anything that fits the frame receiver, probably declared once in link_ops.h as `kMaxVersionBytes` and `kMaxSearchBytes`. Then `kFrameBufferSize` is the only bound, and an oversized frame is still refused before any byte reaches the caller.

The tests should pin the edges. For record replies, 1050 data bytes must fit and 1051 must not. The same holds for the search answer, which is passed through as the raw data rather than as nibbles. A version text of 2110 characters plus its two markers fills the receiver exactly; 2111 must fail. On refusal the result must be -12, `length` must stay -1, the caller's area must be untouched (I prefill it with 'x'), and the port must be closed. `Ramp` and `Nibbles` are needed by more than this file, so they move to the shared fixture. The older oversize check that built a 302-byte version reply by script now uses the simulator's `kOversized` fault instead.

The abandoned update comes from `UpdateSendFileSize`, which switches the line to 115200. Only `UpdateWrite` brings it back. If the caller stops after the announcement or after a failed packet, the reader stays fast and the port may stay held. I could make each command check for this, but every command already goes through `OpenPort`. So I give it the job: when `update_pending` is set, it ends the update first. It sends set-baud-rate with the configured rate's code on the update's port at `kRawImageRate`, and it clears the flag before its own open so the ending does not recurse. The firmware steps need to open without triggering this, so they get a separate `OpenForUpdate`. The caller hears nothing of the ending, and the firmware is not written. A test should cover the level, version, baud and detect commands, level and baud after the announcement alone and version and detect after a failed packet. It should check that `configured_baud` and the line rate agree, that nothing is left open, that `raw_firmware_finished` stays 0, and that a whole update still runs afterwards.

Separately, `Send` calls `DiscardOutput` before writing. On a terminal that throws away the channel selection still queued in front of the request, so a reader listening only on channel 2 never hears it. The port is ours alone, so whatever sits in its queue is our own output. `Send` should wait for it to drain and discard only what cannot get out. A pty test that runs the simulator with `--channel 2` and detects repeatedly should expose a lost byte within a few rounds. To pass that argument, the fixture's exec has to take an argument vector.

For `Update`, 1049 bytes is already refused as `kBadArguments`. A length of `INT_MAX` must be refused too, probably because a size sum overflows somewhere in the check, and that still needs a look. The test also checks that the port opens only twice across the test, so the refused calls never open it.

The `Free` after each row confirms that an ended update leaves nothing behind for the next command.